The player's video state holds the sound device fields (channels, sample rate, hardware buffer size, display ring) loose, mixed in with demux and display state, and the headers sit in a flat layout. The sound output state should be one grouped unit so that audio code has a clear owner. This file and the tests that read those fields still need to compile and behave the same.

This file finds the sound device through SoundDeviceOf. When there is no state or no audio stream it gives back an empty value. Otherwise it returns the bytes per second (2.0 × audio_channels × audio_sample_rate, since samples are signed 16-bit) and audio_hw_buf_size, all read directly off TVideoState. It also includes player/PlayerCore.h and player/control/PauseToggle.h. The audio output fields are moving into a Sound member that lives under player/audio, and the headers are moving to player/core and player/display. So the old field accesses and include paths break.

I will keep the arithmetic and the audio_st guard as they are, and only change the reads to go through is->Sound. I will also point the includes at their new locations. I considered adding forwarding accessors on TVideoState, but that would hide the grouping the move is meant to create. The sound tests should still confirm that the computed byte rate matches the playback duration and buffer size, the same as before the move.